Today a newly unlocked key gets a special opening line, showing the key alone and then with its keyboard neighbours, but only in the first lesson after it unlocks. After that the key depends on whatever words happen to hold it. A letter that few words contain can stay on trial for a long time before it collects enough keystrokes to be judged. Lessons should keep opening with that drill line for as long as the key on trial has too few recent keystrokes. The simulation that compares pacing rules should build lessons exactly as the real course window does.

In this simulation file, Lesson builds the allowed set from the unlocked characters, picks a focus among the step's characters, and calls MakeCourseText with no variety state. It then runs AddDrillCharacter. It never adds an intro line, so it already differs from the course window, which prepends KeyIntroLine on the first lesson after an unlock. The window's assembly is moving into a shared MakeCourseLesson in the generator. That function takes the layout, the CourseVariety pointer, a drillKey flag and the allowed string. The per-unlock trigger is being replaced by Course::NeedsDrill: the step is on trial and Figures(step).Samples is below kMinKeystrokes. I am routing the simulation through the same call so that the paced results reflect the real lessons.

To do that, Lesson needs the KeyboardLayout and a CourseVariety. The variety should live across the whole Run loop, not per lesson, because its job is to hold back the words of recent lessons. Building a new one each call would defeat that. The focus becomes an unsigned char, matching MakeCourseLesson's signature.

The former rule is the baseline being compared against, and I want it to stay as close as the shared function allows. So Lesson takes a formerRule flag, and drilling is requested only when the rule is not the former one and course.NeedsDrill(focusStep) holds. Run passes rule != Rule::Paced. The variety history does apply under both rules now, which is a small shift in the baseline. Under Paced the focus step comes from course.Focus(), and NeedsDrill checks that step against OnTrial, so a focus on a learned key gets no drill. One edge is an empty word text, where the drill line alone must stand without a leading space; the shared function already handles that. A test should check two things. Paced lessons open with the intro line while the trial key's samples are under kMinKeystrokes and stop once the key reaches it. Former-rule lessons never get the line.